The pet arena dialogs each keep their own private copy of the same small helpers. These are reading the player's level, building a numbered widget name such as "lbl_1", and the tag used for a mercenary's frame picture on an arena row. These copies can drift apart. One shared definition should serve every dialog.

Today PetEnforce defines playerLevel and numbered in its anonymous namespace. PetSkillSelect has its own identical playerLevel. DlgArenaRank keeps a file-local kTagMercenaryFrame of -99 for the frame it puts on img_merc. All of these sit next to the shared petarena helpers (format, setText, framedMercenary) but are duplicated per file. I'll declare numbered and playerLevel in the petarena header and define them in its source file, which then needs DPlayerData.h. I'll also put the frame tag as a constexpr beside framedMercenary, since that tag belongs to the framed picture. Keeping the values identical, -99 and the same snprintf into a 64-byte buffer, means behaviour doesn't move.

The callers drop their local copies and their using-declarations. They then spell petarena:: out, so nothing is ambiguous with the new header names. PetEnforce still has its own kTagHeader of -99; it is a different tag and stays local. Other arena files probably deserve a look for further copies. A check should confirm that the enforce labels, skill level gating and rank-cell frame removal still work as before.